Every incoming SMTP message today gets its queue file created and written on the event loop as data arrives, even though most mail is small. Small messages should stay off disk until commit, with their file made by the committer, off the event loop. Large messages should still stream to disk.

Right now StoreMessage expects message.data to exist already. It calls ChangeText, and if the text is not rewritten it opens the data file in Append mode and starts a sync. The session side is changing to hold small messages in memory and only reserve the queue id. So the committer now has to create the data file itself from MessageFiles::heldText. I create it with CreateMode::Exclusive so that a name someone else has taken shows up as an error instead of being appended to. If that creation fails, I return the status directly rather than through fail, because nothing of ours exists yet to unlink. If the append fails, fail cleans up.

After the write, ChangeText runs as before. When it rewrites, the rewritten text is synced under the name, so I close the held file and do not sync it. When it does not rewrite, I reuse the open handle and only fall back to opening in Append mode if there is no held text.

Tests should pin down a few cases:
- Held text lands in the file, both with and without a rewrite.
- An existing file at the name yields the exclusive-create error and leaves that file in place.
- The path without held text behaves as it does now.

I still need to check whether ChangeText reads message.data from disk, because it must now run after the held file is written, and it may see the text before any flush.